The tab strip keeps two loosely typed bits of drag state: a string tag that holds the last selected tab's number, and an integer drag mode where 0 means manual and 1 means automatic. Callers parse the tag back into a number and compare the mode against magic values. I want both to carry their real meaning as typed state, so the drag-to-Setup path is harder to misuse.

Right now TabSelection::onTabSelected stores the selected tab's index through setTag(QString::number(t)). SetupDialog's event filter reads it back with tag().toInt() when a tab is dropped on a row's start-URL edit. The drag mode is an int. Selection sets it to 1 while the Setup refresh pause is active. The dialog's drop handler, its closeEvent and the row-drop filter set it to 0. A header comment is the only thing that explains 0 and 1. Nothing else seems to use other values, so a bool says all of it. The tag holds nothing but an integer tab index, so an int is the honest type. I'm replacing both pairs on TabStrip rather than wrapping the old ones, so no caller is left working through strings or magic numbers.

Every call site has to move with it: the selection steps, the three places in SetupDialog that clear the mode, and the tests. The dialog still rejects an index the tabs don't contain. A default of 0 matches the old toInt() result for an empty tag. The tests should pin that selecting a tab records its index, that drags are enabled only while Setup is paused, and that a drop onto row seven or onto the strip turns them off again.